Two desktop test files each define their own identical helper that makes a random 22-character signing key. The helper should live once in the shared desktop test support header so every test uses one definition, and changes only need to happen in one place.

Right now this test file and at least one other desktop test each keep a private MakeKey in an anonymous namespace. Each builds 22 characters from a 62-character alphabet of letters and digits using std::random_device. The copies are byte-for-byte the same, which invites drift if someone later changes the length or alphabet in only one of them. The shared desktop_test header already holds helpers such as FindWindow, and this file imports them with using-declarations. So I am moving MakeKey there as an inline function next to FindWindow, and I am adding <random> to that header because the function needs it.

In each test file I delete the local copy and add a using-declaration for desktop_test::MakeKey, alongside the existing ones for FindWindow and Sh. That way the call sites stay unchanged. The function has to be marked inline because the header is included from several translation units. The test files may not need <random> any more, but I will check whether anything else in them still uses it before dropping that include. Behaviour is unchanged, so the existing tests that use MakeKey already cover it. No new test is needed beyond making sure both files still build and pass.